When input arrives slowly, as from a pipe, the scan can hold lines it has already found in its output buffer while it waits on the next read. Matches should reach the output promptly, and scan()'s contract on refilling, flushing and failures should be stated exactly.

The header's comment on scan() today says it writes the line of every token to out in order. It returns true at the end of the input or when a read fails, and false when the output fails. It says nothing about when the output is flushed. If the loop flushes only when the buffer is full, a slow producer leaves found lines sitting in the buffer while the scan blocks on the input. So I'll make the scan loop the single place that refills in and flushes out. It flushes when the output is full, and also before any read that may block (in.waits), so no found line waits on input. The level code inside stays free of I/O.

I'll also state that nothing is read or written after in.err or out.err is set. That needs a look in the loop to make sure it stops cleanly on both. Tests should cover three things. First, lines appear before a blocking read returns. Second, there are no flushes before reads that cannot wait. Third, there are no reads or writes after either error.